When --server appears after other options, the parser starts over and reads the words before --server a second time. Whatever those words set is applied twice. A leading -v is counted twice, a repeated --append goes one step too far, and an --exclude given before --server ends up in the rule list twice. Each option before --server should take effect exactly once, so that server-side settings and filter rules match what was actually asked for.

Today, the OPT_SERVER case in apply_option frees the popt context and builds a fresh one over the same argc/argv, without the user's aliases. Nothing is undone first. Counting options like verbose and append, and filter rules added to main_rules, keep what the first pass set, and the second pass adds to it. The existing test even expects verbose to be 3 for "-v --server -v". The fix is to forget the first pass's effects before re-reading. I plan to call reset_option_settings() and empty_rule_list(&main_rules) right before the new context is created. I could instead skip the words before --server on the restart. But the restart exists so that those words are read without aliases, so the values do have to be computed again.

Resetting settings probably also clears whatever the refused-option handling marked. Those refusals were applied in parse_arguments before the loop began, so they have to be applied again after the reset. I'll move the module refusals, the daemon's log-file* refusal and the conditional iconv refusal into a helper, apply_process_refusals. parse_arguments and the restart will both call it, so the two paths stay the same. I still need to check that reset_option_settings leaves alone the process state that --server depends on. The tests should pin verbose at 2, append_mode at 2, and the rule list after "--exclude=*.o --server --include=keep" as exactly "*.o" then "keep". A value such as --protocol=29 given before --server should also survive.